The GUI tests check that the report dialog and the scenario dialogs fit the smallest supported screen, 1024 × 600. They do not check the closing dialog or the About dialog. Both should be covered the same way, so that neither can grow past a small laptop screen without a test failing.

The test class already checks that the primary screen is 1024 × 600 and then runs CheckFits on the report dialog and the scenario pieces. Nothing exercises app::CDialogQuitter or app::CAboutDlg, even though a user meets both on every run. If one of them gains a wide translated string or a large image, it could overflow the screen and no test would catch it. I am adding one test slot that builds each dialog on the stack and passes its address to CheckFits. I reuse that helper instead of writing a separate width and height comparison, so every dialog is judged by the same rule.

The test needs to include app/Dialogs.h, which probably declares both classes. Both appear to construct with no arguments, but that still needs a check. If the About dialog turns out not to fit, the dialog itself has to change, not the test. The test should pin down that each dialog's size stays within the 1024 × 600 screen.